In the help window, the contents list at the top is capped in height. When it is cut short, a link reached with Tab can sit partly or wholly out of sight. The focused link should always be scrolled fully into view, so keyboard users can see what Enter will open.

Today each contents link gets an event filter in BuildContents. On FocusIn, HelpView::eventFilter calls bar_->ensureWidgetVisible on it. In PlaceContents, bar_ is then sized to the smaller of the grid's size hint plus frame and two fifths of the viewport. That smaller height is exactly when it cuts the contents short. My guess is that the scroll area's range is weighed before the grid's layout has settled into the new geometry. If so, the scroll bar has too little range, and ensureWidgetVisible can only scroll as far as that range allows.

So I'll fix the cause in PlaceContents instead. After setting bar_'s geometry, I activate the grid and set bar_ to widget-resizable, so its scroll bars are recomputed against the fresh layout. With a correct range, QScrollArea's own focus handling probably brings a tabbed-to child into sight. That would make the filter, its override and the header declaration unnecessary, though this still needs checking. The test should Tab to a deep link and require that the focused widget's visible region matches its full size, not just a part of it.